The export choices mix two jobs. The checks made before an export return ready-made Chinese/English warnings, so the check logic cannot be used without also pulling in user-facing wording. The command-line processor needs the same decisions but reports them in its own way. There is also no rule for which formats an unattended run may write for each kind. A file in an acquisition format is named after the cast alone, so writing both the samples and the fitted profile in that format makes the second file overwrite the first. These rules should be decided in one place and covered by tests.

Today checkBeforeExport takes the kind, the point count, the filter switch and the filter depth, and returns an optional Message. It goes through emptyListMessage for an empty list and through checkFilterDepth, which calls checkDepthInterval, for the depth. The texts are built by a local warning helper in the choices file. As a result, the pure decision and the bilingual wording live together, and every caller of the choices has to depend on Message. The CLI processor is moving toward a pipeline with separate message headers for raw casts, reductions and point files. The export choices should follow the same split.

I'll make checkBeforeExport return a reason: an ExportCheck enum with EmptyList and FilterDepthUnusable. It drops the kind, because the kind only matters for the wording. filterDepthUsable becomes a bool built on depthIntervalUsable. The wording goes to an export_messages.h, probably as exportCheckMessage(kind, check). That function needs the kind, because the empty-list text differs for Raw, Fitting and Average. The alternative would be to keep a Message-returning overload beside the enum, but that leaves two sources of truth, so I'm not doing it. The order stays the same: an empty list is reported before the filter depth.

writtenUnattended(kind, format) answers whether a run without a dialog writes that kind in that format. It refuses any format the kind doesn't offer, which it finds via offeredFormats. It accepts non-acquisition formats, and it accepts acquisition formats only for Fitting. This means Hypack is written for Raw, because Raw offers it and Hypack is not acquisition. CsvMetadata is refused for Raw but allowed for Fitting. Hypack for Average is refused, probably because Average doesn't offer it. The CLI writer probably needs to consult this, which still needs a look.

The tests change to match. The filter-depth table now calls checkBeforeExport with a count of 1 and compares the worded message for Raw against the existing 0.1 refusal text. The empty-list cases assert that a check comes back, word it per kind, and confirm that a count of 1 with depth 0.1 passes. Four writtenUnattended cases pin down the offered-format condition, the acquisition condition and the Fitting exception, and the test includes the new messages header.